When the window opens a file that cannot be read, or reads the kept grid, the FILE:LINE:COLUMN message is given in English, while the window speaks Dutch. These faults should be reported in Dutch, with the same place and the same quoted text, so that users get one language throughout.

In TMyForm::OpenReadingFile, an unknown "# kind:" value becomes a TSpreadFileError holding notes.KindLine, column 1 and only the English "unknown kind %1" text. It then goes through .At(shownName) and refuse(). The window therefore shows English text. The tests now expect Dutch here and for the other read faults, which probably come from the shared grid reader. I give this error a second, Dutch message, "onbekende soort code %1", and quote the kind with QuotedText(kind, TLanguage::Dutch). I pass TLanguage::Dutch to At so it formats the Dutch side. The English text stays, since the command line probably still wants it. The Dutch text is built next to it rather than translated later.

The other faults need the same care in the reader. These are the card above the deck, a non-number, invalid UTF-8, a cut-off long token, and the kept grid path. The place also has to stay the same. The tests should pin ":2:1: onbekende soort code 'no-such-kind'" for the unknown kind, the other Dutch texts, and that the grid and kind do not change after a refusal.